Replies from the shell to the page's invoke calls always cross the webview as one script string. For big results, such as a whole mailbox of tens of megabytes, that string is copied, converted and serialised between processes several times, which is slow and heavy. Long replies should reach the page by a cheaper route. The page's promise must still resolve with the value or reject with the error text as it does now.

Right now the bridge script posts the invoke message and expects a JSON envelope back as a string. It parses that envelope, resolves with `value` when `ok` is set, and otherwise throws `String(reply.error)`. On the native side, `deliver_reply` wraps the whole envelope in a JSC string whatever its size. That string is where the cost comes from. The call direction already moves long texts off the main thread at 256 KiB, so replies can use the same threshold.

My plan is for the shell to keep a long envelope and answer with `{"fetch":PATH}` instead. The page then fetches PATH from the shell's own scheme with `cache: 'no-store'` and reads the bytes as UTF-8. I'll move the parse step into a small `read` helper so that a direct reply and a fetched one go through the same ok/error handling. If the fetch fails, the text becomes empty, `read` rejects it as unreadable, and the call rejects. I'm not adding a different script-value type, because the shell already serves a URI scheme and can stream a body from a string with no copy.

The class that holds these replies needs a few guarantees. Each path is served at most once. Paths are spread using an LCG that starts from a per-run seed, so the paths of different runs differ. The store has a small capacity, and the oldest entry drops when it overflows. `clear()` empties it for a new page. Unknown paths and repeated takes return nothing. Tests should pin all of this down, including the `kHeldReplyPath` prefix. The scheme handler and page loads still have to call `take` and `clear`.